The inertial simulator can mark sensors for hand-eye calibration and report the result, but it has nothing for gyroscope calibration. A client that drives a gyro calibration cannot mark a sensor for it, follow how far along the run is, read a residual, or accept the result against the simulator. These gets come back as unknown parameters today, so that workflow cannot be tested without hardware. I want per-sensor gyro calibration state in the simulator. A marked sensor's progress should follow the calibration simulator's run, a residual should be readable, and accepting the result should leave the sensor with a gyro calibration recorded.

Today handleGet serves a fixed list of per-sensor parameters, the perSensor list. It holds sensor_has_storage, sensor_radio_channel, sensor_present, the hand-eye flag and residual, and new_sensor_delay. Each one is read from the store under "inertial <param> <id>", with a fallback for each parameter. handleCommand has an accept path for hand-eye that writes "inertial sensor_handeye <id>" yes. None of this covers a gyro, so any gyro query falls through to the unknown-parameter reply.

Most of what I need fits the existing pattern. I add sensor_gyro_calibrate and new_sensor_gyro_residual to perSensor. The calibrate flag falls back to "no", like the hand-eye flag. The residual falls back to 0.0350 as a seed value, as the hand-eye residual falls back to 0.42. For the accept command, accept_new_sensor_gyro, I mirror the hand-eye accept. It rejects an unknown sensor or the wrong word count with error -6 "unknown sensor". Otherwise it stores "inertial sensor_has_gyro_calibration <id>" yes.

Progress is the part that doesn't fit a stored value. I don't want to keep a second clock in this simulator. The run itself belongs to the calibration simulator's "inertial_gyro", and that already exposes "status progress". So gyroProgress returns 0 for a sensor not marked with "yes". For a marked sensor it runs "orvena2 get status progress" through sim_.execute and takes the fifth word of the simplified reply. That index assumes the usual get-reply layout, which I should confirm against getReply. If parsing fails the value is 0; otherwise it is clamped to [0, 1]. Since that status also keeps the last run's end value, a marked sensor shows the finished fraction after the run ends, which is what I want.

The sensor_gyro_progress get has to run before the perSensor branch, because it is computed and not stored. It still gives unknown-parameter for an unknown id and needs exactly seven words. It is formatted with three decimals. I also declare gyroProgress in the header and document the protocol next to the hand-eye notes. Tests should check these cases. An unmarked sensor reports 0.000 even while a run is going. A marked sensor follows the calibration run's progress and keeps the end value afterwards. The residual reads 0.0350 when unset. An unknown sensor gives an unknown-parameter reply on get and error -6 on accept. After accepting, sensor_has_gyro_calibration is yes.